The keyboard shortcuts, menu items and favourites that should act on the web tabs do nothing today. They should open an address in the first tab, pick a tab by number or step to the next or previous one, close a tab, set the home position, go to a typed address and reach the current tab's browser. The reading pane's "select all" and "copy" menu commands also need to work on the mail view, even when keyboard focus is elsewhere in the window.

The reading service holds the web tab strip in m_webTabs, but it only exposes WebTabRows, AreWebWorkersRunning and webTabs(). The main window port's callers have no override to reach through. I'll add overrides for navigating the first tab, selecting a tab by index or stepping to the adjacent one, deleting a tab, setting the home position, going to the typed URL and returning the current browser widget. Each one forwards to the strip's own methods. m_webTabs stays null until web mail starts, so every override checks it first. In that case GoToTypedUrl answers false, so the caller knows nothing happened. GetCurrentWebBrowser returns null both when the strip is missing and when SelectedTab is negative.

For the content edit commands, the browser's built-in editing actions only act on its focused frame. The menu is used while focus sits elsewhere, so that route won't work. Instead, select-all runs a script in the application world, which keeps the page's own scripts off. Copy puts the view's selected text on the clipboard, and only when there is a selection. A test should pin down the no-op behaviour before web mail starts, and that copying with no selection leaves the clipboard untouched. The base interface's new virtuals and the ContentEdit enum still need a look.